A bill counts as closed when its MASANO carries a leading 'Z'. That rule is written out by hand in many places: the line insert and edit guards, CheckBillOpen, FinalizeBill, payment and payer checks. Closing and checking should follow one shared rule, so the places that build and test closed table numbers can never drift apart.

In this file, the beforeInsert and beforeEdit hooks on tAdsSatir refuse changes with "Kapanmış Çekte Değişiklik Yapılamaz." when the current bill's MASANO starts with 'Z'. The same literal test shows up in CheckBillOpen, fdmRefusedElsewhere, FinalizeBill, the payment refusal and FindPayer. FinalizeBill also builds the closed number by putting "Z" in front. Some sites write 'Z', others QLatin1Char('Z'). Nothing ties the writer of the marker to its readers.

I am adding a small header, pos/bill/ClosedBill.h, with IsClosedTableNumber and ClosedTableNumber, and switching every site over to it. Here that means including the header and replacing the two startsWith('Z') checks. I keep the refusal messages and the hasBill() guards as they are. A shared helper is better than a named constant, because the numbering rule then lives in one place. The tests should pin down the round trip: IsClosedTableNumber(ClosedTableNumber(x)) is true and an ordinary table number is false. They should also check that line insert and edit on a closed bill are still refused.